Asking for a large snapshot, for example 16384 × 16384, can bring the renderer down. Mesa does not survive being refused a buffer it asked for, so the run dies instead of reporting anything. The snapshot command should first work out how much memory the picture needs and how much is free. Under a process address-space limit, only the room below that limit counts. When the picture does not fit, it should refuse with a clear message that gives both figures.

Right now RenderSnapshot creates the OSMesa context and draws without checking any figures. A buffer too large for memory kills the process inside Mesa, before any message can be printed. I want two helpers in Snapshot. PictureBytes(w, h) estimates the need at 20 bytes a pixel for drawing and writing, plus 400 MB for the renderer. A negative width or height counts as zero pixels, leaving only the 400 MB base. AvailableBytes() reports the free room. It has to respect an address-space cap, because under a cap only the space below the limit is usable, whatever the machine holds. Reading the machine's free memory alone would let a capped run through and then crash. The render path compares the two figures before creating the context and prints both in MB. I would rather check up front than try to catch the failure after the fact.

The tests pin down the exact arithmetic: 16384² × 20 plus 400 MB, 1024 × 768 giving 15728640 plus 400 MB, and a negative size giving just the base. I also run a child process capped 64 MB above its current size, using the shared ChildProcess helper. It checks that the reported free room is above 56 MB and at most 64 MB. That check is skipped in sanitized builds, because the sanitizers reserve more address space than any cap allows.